Moving the root node through the converter's MoveNode is not pinned down. A caller asking to move the root by some offset should get S_OK and an offset reported back as zero, and the document should be left unchanged. Today nothing holds that behaviour in place.

MoveNode takes a node name and an in/out offset. Passing no offset already gives E_INVALIDARG, and a test covers that. The root is the odd case because it has no siblings to move among. The sensible result is that the call succeeds, no displacement is applied, the offset comes back as 0 so the caller sees that nothing moved, and the XML is unchanged. I want to pin that contract down, not leave it to whatever the tree code happens to do. The implementation probably needs a check so the root is not treated like a child with a parent. I'll verify that before relying on it.

The test loads the default document and records Xml(). It calls the Move helper with an empty name, no indices and offset 4. It asserts S_OK, then expects the offset to be 0 and the XML to equal what was recorded. An offset of 4 is nonzero on purpose, so a reset to zero is visible.